Ticking an item in the right-hand output tree gets slow, and can run very deep, when the ability record holds many items with the same name. Each tick decodes every item name from GB2312 again. Each namesake that is updated to match sets off the same handling all over again, one level deeper. Ticking one item should still set the selected flag for every same-named item and make all of them show the same check state. Their group rows should show the right checked or partly-checked state. This should happen promptly and with no runaway nesting.

Today `writeBack` runs for a changed child item. It loops over `usedGroups(*ability_)` and `usedItems(group)` and calls `fromGb2312` on every item name, then compares the result with the clicked item's text. Every match gets `selected` written. The matching tree node, found through `topLevelItem(g)->child(i)`, then gets `setCheckState`. That call is made with the tree's signals live, so if the state really changes it probably fires the change handler again, and that runs `writeBack` for the namesake. A record full of namesakes therefore nests one call per namesake, and each call decodes every name again. That is the slowness and the deep stack.

I will decode the names once, in `buildTree`, into a per-group vector of `QString` held on the widget. That vector is sized from `usedGroups` and filled as the children are created. The tree labels are built from those same strings, so the labels and the comparison keys cannot drift apart. `writeBack` then loops over that vector, not over the raw record. Since every entry has a matching tree node, the null check on `topLevelItem` can go. For the namesakes, I could let the signal chain keep going and rely on an early exit. I would rather write the flag right where the match is found, which already happens, and update the namesake's check box under a `QSignalBlocker` on `tree_`, so no nested `writeBack` runs. I also skip the update when the state already agrees, which saves work.

Blocking signals has a cost. Anything the change handler did for the namesake's group row will no longer happen for it, so I call `recomputeParent(shown)` myself after setting its state. The clicked item's own group row is still handled by the normal path. I need to check that this stays true. The `printf` needs casts now that the indices are `size_t`. The header needs `<vector>` and `<QString>` and the new member. The cached names are only valid for the tree they were built with, so anything that changes the record's names has to go through `buildTree`. That is probably already so, but I should check it.

A test should load a record in which many items across several groups share one name. It should tick one of them and check three things: every namesake's `selected` is 1, every namesake's node shows Checked, and each affected group row shows the right full or partial state. Unticking should undo all of it. A case with distinct names should show that only the clicked item's flag changes.